The test that checks orva-report against a station it cannot write drops to the nobody user when run as root. It still starts the tool from the build folder. When that folder sits in root's home, which only root can enter, the tool as nobody cannot reach its own binary, libraries or plugins. The check then fails for a reason that has nothing to do with the report. The station-process test already handles this case. Both tests should run the program as nobody from a place that user can reach, and both should skip the same way when they cannot set up the unwritable folder.

The station-process test has a local ReachableProgram. It makes a temporary folder with permissions everybody can traverse. It hard-links the orva binary into it, or copies it when the link fails, laid out as `bin/orva` with the `lib` and `plugins` folders beside it, and it records any file it could not place. Its environment method puts the cloned `lib` at the front of LD_LIBRARY_PATH and points ORVA_PLUGIN_PATH at the cloned plugins. The test then sets the working directory to the clone and installs a child modifier that calls setgroups, setgid(65534) and setuid(65534), exiting with 77 if any of them fails.

The report-tool test does only the last part. Its keptOut lambda installs the same setuid modifier but still starts `ORVA_BINARY_DIR "/bin/orva-report"`. That is the exact situation ReachableProgram's comment warns about. A build folder under a 0700 root home cannot be reached by uid 65534, so the exec after the modifier probably fails. The test then gets an unrelated status or error text instead of the unwritable-folder message. It does not skip, because the status is not 77.

I could copy ReachableProgram into the report test. But then two copies of the clone-and-drop logic would drift, and 77 already appears as a bare number in six places across the two files. I would rather move it into a shared test-support header as something built from the path of the program to clone. It should report the files it failed to place, give back the path of the cloned program, and prepare a QProcess. Preparing means setting the environment from the process's current one, setting the working directory, and installing the nobody modifier. The "could not set up" exit code becomes a named shared constant. The mount-namespace modifiers in both tests exit with that constant too, and the skip checks compare against it, so the convention lives in one place.

Order matters in the report test. keptOut sets its own process environment with HOME pointing at the test home. prepare must come after that, so the library and plugin paths are layered onto that environment and not replaced by the system one. Lifetime matters too. The clone has to outlive every report run for that mode, so I create it once per Unwritable mode, outside the lambda, as an optional that is only filled when running as root with the Permissions mode. The ASSERT on an empty failure list goes right after construction, as the station test does. The run helper also needs a program parameter that defaults to the build-folder tool, so the other tests that call run stay as they are. The unwritable test passes the clone's path when the clone exists.

In the station test I keep the same steps but route them through the shared helper. It is constructed from kProgram, and the started program becomes the clone's path. The non-root branch still uses chmod 0x5555 on the station folder, and the ReadOnlyMount branch keeps its unshare and remount logic, only with the named exit code. The file should include the new header. Whether the includes for link, setgroups and the like are still needed there is worth a look after the move.

For verification, both tests should still skip rather than fail when no namespace or nobody user is available. When run as root from a build under a private home, the report test should reach the tool and get the tool's own "cannot write" handling for every report in kEveryReport, with no placement failures. The station test should behave exactly as it did, and still wait for the "不能写入" message and never report a missing database.